Date-range filters that count the whole end day work out their exclusive upper bound ("start of the next day") separately in many places: bank totals and statements, reports, rates, browse filters. This should be one shared rule, so every "up to and including this day" filter agrees and stays consistent.

Today each caller builds the end bound inline as date.addDays(1).startOfDay(). In this file, bankaDovizToplamlari does it when bitis is valid, and ekstreKosulu does it for TARIH<:trh2 when f.bit is valid. The same expression appears in the cheque lists, claims, stock, browse rules, rates, sales and several reports. Because it is copied, any refinement of what "end of day" means would have to be made everywhere by hand, and the copies could drift apart. I want one small helper in util that takes a QDate and returns that boundary. Every caller then uses it. I will add the include and leave the surrounding conditions and comparison operators as they are.

The helper is only an extraction, so it must return exactly what addDays(1).startOfDay() returns now. Callers keep their own isValid checks. The claims filter also keeps its 1900 guard. The start bounds built with startOfDay stay inline. There are two kinds of comparison. Strict-less filters exclude a record stamped at midnight of the next day. The rate lookups pass the boundary to SonKurKaydi with different flags, and the GetCurrencyRate comment says a midnight rate still counts there. A test should pin the helper to the next day's start of day. It should also confirm that a bank statement row at 23:59 on the end day is included and a row at the next midnight is not.